Searching and re-sorting the library get slow as the list grows. Every search asks each listed track whether it matches, and each ask copies that track's whole analysis result just to read its tempo or key. When a few tracks change, such as an analysis finishing during a search or under a sort other than Date Added, there is also no cheap way to tell whether one track still belongs in the rows or where it sits in the library. The wanted outcome: the same search answers, computed without the copies, and a changed track can be checked against the search and placed on its own.

Today the filter takes a track, the lowered query and an optional number. It tests the file's stem and its extension without the leading dot. It then calls `track.result()`, which returns a `std::optional<AnalysisResult>` by value, and reads the tempo's BPM or the key from that copy. `Library::matching` runs this for every track in `tracks_`, so each keystroke copies one result per listed track. The only entry point filters the whole list, so the model cannot ask about a single track it knows has changed.

I'll read the readings in place. `Track::bpm()` returns the tempo, already scaled by the tempo factor when that factor is not 1. `Track::keyReading()` returns a pointer into the stored result, or null. The comparisons themselves stay the same. A number below 1000 with no dot or comma matches on the rounded BPM. Otherwise the formatted BPM is prefix-matched, with a comma read as a dot. Key name, Camelot description and short name match as before. Whether the search used to see the scaled BPM is probably worth a check, since `bpm()` now decides that. The old helper becomes `keeps`. The name `matches` goes to a static `Library::matches` that trims and lowers a raw search itself and keeps every track when the query is empty. `Library::position` looks a track up in `positions_` by id. It returns a position only when the stored pointer is the same track object, so a removed track, or a different object with the same id, gets nothing.

The model's row update uses both: it drops changed tracks from the rows and places back only those still listed that match. Tests should pin down several cases. A track whose analysis finishes mid-search joins or leaves the rows correctly. BPM and key queries give the same results as before. An empty search keeps everything. A track no longer in the library has no position.